The accessibility test that checks every window is reached with named and plain text currently opens each window by calling the form manager directly, not the way a user would. That skips the real navigation: clicking buttons, typing a wrong answer, choosing a menu entry, being asked to save on exit. So a window could be unreachable or differently set up in real use and the test would still pass. The test should bring each window up through the same user steps, and then locate the visible top-level window by its object name.

Right now reachedNamedAndPlain takes a window label as its only data column and branches on it. Everything except the main window is opened by calling p.forms.show with the matching class. The quiz comes up through show<QuizWindow>, and the "Test choices" row first clicks multipleChoiceOption. The window that gets inspected is simply the value returned by show, so the test never checks that a real path leads there, and the QHash of lambdas duplicates knowledge of which class goes with which name.

I want each data row to hold the expected object name and a comma-separated script of steps: button captions like "Editor" or "Test", type:x, key:Return, menu:About!, and so on. I'll use the Rows helper and cells() for this, and hand the script to p.run. That runner probably already interprets these step words for other tests, which should be checked. The intro window has no user-reachable trigger here, so I pass a fallback callback that handles the single "intro" step with show<IntroWindow>. The "Main" row gets an empty script. For "Kassav", the save prompt only appears on Exit when there are unsaved changes, so I set p.state.Changed = 1 first. After running the steps, I scan QApplication::topLevelWidgets() for a visible widget whose objectName equals the first cell, which is why QApplication is now included. If several match, the last one wins. That is fine because the object names should be unique among visible windows.

The test should still require that the found widget is non-null and visible, then settle and run the same accessibility checks as before. A row whose steps fail to open the window now fails at the QVERIFY and does not silently pass. I need to confirm that the object names Main, Editor, Test, AkenVale, Tulemus, About, Kassav and Algus really are set on those windows.